When copying series to the clipboard, the progress window currently shows the text meant for creating a file, even though no file is made. The copy should instead show words that say a copy is in progress, so the user is told what is actually happening.

At present ClipboardText takes a path argument, which defaults to empty, and passes it to CreatingText, so the progress line reads as if a file were being written. For a clipboard copy there is no file. The path handed in from Export's clipboard case means nothing there, and it could also be empty. The cause is that ClipboardText reuses the export's wording. My plan is to drop the path parameter from ClipboardText and its declaration, and have it show the string table's kCopyingSeries text instead. The bar still starts at 0, and the rest of the method is unchanged.

The clipboard case in Export must stop passing path. Any other callers of ClipboardText probably need a look. The progress dialog sizes its label from a set of fixed texts that includes kCopyingSeries, so that resource must exist. A test should check that the progress text during a copy is the copying words and names no path.